The headless host defaults to an 800 by 600 window size that is hard-coded in its own constructor. Real windows pick their first size elsewhere, so the two can drift apart. Headless runs should start at the same size a real window opens at, so tests see the same layout users do.

Today HeadlessHost's constructor takes a Size with a literal default of {800, 600}. That default lives only in this header. Any other place that chooses a window's opening size keeps its own value, so a headless render and an on-screen one can disagree with nothing flagging it. I want a single named value, firstWindowSize, in a shared window-placement header, and the headless host defaulting to it.

I'm not adding a second constant or computing a size inside the host, because either would just recreate the duplication. Callers that pass an explicit size are unaffected. Only the default comes from the shared value, and the devicePixelRatio and resources defaults stay as they are. The window-placement header has to exist and export firstWindowSize. The real windowing code should probably read from the same value, but I still need to check it. A test should build a HeadlessHost with no size argument and assert that its size equals firstWindowSize, not a literal pair.